The session text area owns its own byte buffer. Whatever wants the session's bytes (logging, export, printing, search, the blank check) has to reach through the widget to get them. As a result, the record of a device session lives inside a view. It cannot be kept, filled or read apart from the window.

The area should become a plain view of a buffer that something else owns and fills. The owner tells the area when the buffer grows or is emptied, and the area keeps its current behaviour: wrapping, marks, selection, scrolling to the end and throttled repaint. The unit tests should drive it in that new way.

Today SessionTextArea holds a std::unique_ptr<SessionBuffer> that it creates in its constructor. appendBytes() appends to that buffer and then extends the layout, updates the scroll bar and scrolls to the end. It also disables scroll bar updates when a repaint is not due yet. clear() empties the buffer and resets the selection. The window reaches the data through buffer() for search and through bytes() and isBlank() for the logger and exporter. So the widget is the only home of the session text, and anything that wants the text, including a session object outside the window, depends on the widget existing.

I want the bytes to belong to the session, with the area only viewing them. The area keeps a const SessionBuffer pointer set by setBuffer(). The two mutating calls become notifications: showAppended() does everything appendBytes did except the append, and showCleared() does the reset work without touching the buffer. I also considered keeping appendBytes and having the area forward to a shared buffer. That would leave two writers and blur who fills the buffer, so I drop both calls. The buffer accessor goes too, because search can take the session's buffer directly.

A view that can exist before it has a buffer needs something to point at. Rather than allowing a null pointer and checking it at every read, the constructor points at a function-local static empty SessionBuffer. setBuffer() then calls showCleared(), so a freshly attached buffer starts with no selection and a fresh layout. The buffer must outlive the area, and I document that in the header. Making showAppended and showCleared public slots means an owner can connect its own growth and clear signals to them.

The window changes with it. TerminalWindow builds its session from the services and hands sessionText() and detailText() to the two areas. The printer reads displayText() from the session's text rather than from the area, and search is built on the session's text. The serial connection, logger, exporter, uploader and command history probably all move into the session along with it. I still need to check that the session actually provides displayText() on its buffer.

The test fixture needs the same ownership. It gets its own m_buffer and small append() and clear() helpers that fill or empty the buffer and then notify the area, so every existing test keeps its meaning. In init(), the destruction order matters: I reset m_area before replacing m_buffer, because otherwise the old area would briefly outlive the buffer it points to. Member order also matters, with m_buffer declared before m_area so that the area is destroyed first when the fixture ends. The test comparing whole and piecewise arrival needs a second local buffer for its second area, declared before that area for the same reason. Its clear step has to empty that buffer and call showCleared() on the second area.

The tests should keep pinning what they did before: exact bytes round-trip through many small appends, and the shown text is correct. Clearing resets the selection and the scroll range, and appending an empty batch still scrolls to the end, which now happens through showAppended() without any bytes. A tall flood must leave the scroll bar repainted. Text arriving in pieces must render the same as text arriving whole, including a UTF-8 sequence split across two notifications at the end of a row.